The Windows integration test fixtures for HTTP upload, tracker upload, SMTP mail and send routes each carry their own copy of a hex-encoding helper, temp-folder setup and file-writing code. Fixing or improving one copy leaves the others behind. The setup and file-writing logic should live in one place that all these tests use, so the tests stay consistent and easier to maintain.

Right now the WinHttpUpload fixture defines an inline Hex that turns bytes into lowercase hex digits. Its SetUp builds folder_ from GetTempPathA, a per-test prefix and GetCurrentProcessId, then calls CreateDirectoryA. Its WriteFile writes the content in binary mode and widens the narrow path into a UnicodeString. The tracker, SMTP and send-route fixtures repeat the same folder setup and Hex, with a different prefix string. The fix is a shared TestFiles header. It keeps Hex and adds one helper that takes a prefix and returns the folder, plus one that writes a file and returns its path.

I keep each fixture's WriteFile wrapper and simply forward to the shared helper, so the test bodies stay as they are. The prefixes "http-upload-test", "tracker-upload-test", "smtp-mail-test" and "send-test" should still give the same folder names. That means the helper has to add the dash, the process id and the trailing backslash, because callers like SendRoutes still append file names directly to folder_. These tests need the hex output to match exactly, so the shared Hex must keep the same lowercase digits. I also need to check that this file's other uses of Hex and of fstream still build once the local copy is gone.